A UDP link still shows up as "UDP/IP-Server" or "UDP/IP-Client", although a datagram link has no such role. Its status line also does not tell which local port it listens on or where it sends. A UDP link needs its own local port. It also needs a way to answer whoever sent the last datagram when no remote address is set. A pulled USB serial adapter should be waited for and reopened under a name that survives renumbering, and this should be on by default. Settings files written by earlier versions must keep loading exactly as before.

Today `LinkSettings::InterfaceText` treats UDP like TCP. It picks "Server" or "Client" from `nActive` and puts "UDP/IP-" in front, so the existing test expects "UDP/IP-Server". `PortDescription` has no UDP case, so a UDP link falls through to the client or server forms. The settings carry one port, `nServerPort`, and it serves both ends. There is no stored choice about reconnecting after a serial device goes away.

For UDP I want the role dropped. `InterfaceText` should just say "UDP/IP". The description should read "Port:<local> → <remote>". The remote is the address and port when one is set, and "*" when `dwServerIP` is 0, which means replies go back to the sender. That calls for a separate `nLocalPort`. Reusing `nServerPort` for both ends would make binding one port and sending to another impossible. In the first test I set the local port to 6000 while the server port stays 5000. I check both description forms, then restore the address so the save/load round trip below still covers a negative 32-bit IP.

Backward compatibility is the real edge case. A file from before these keys has no `LocalPort` and no `AutoReconnect`. `LocalPort` should then take the stored `ServerPort`, so an old UDP setup keeps using the one port it named. `AutoReconnect` should come out true, because waiting for the device is the new default. The old test produced an "old" file by saving and then removing FlowControl. With three missing keys that gets fragile, and it also depends on what `Save` currently writes. So I write a literal INI file with only the keys an older version wrote. I compare the load against a hand-built expected value, and I also check that flow control reads as none and reconnecting as on. Port parsing gets a shared helper. The existing rule stays: a stored out-of-range port is kept as it is, so opening the link can report it. The round trip therefore saves `nLocalPort = 70000` together with `bAutoReconnect = false` and expects both back unchanged. Because reconnecting is now on by default, the older serial test that expects a pulled device to take the window offline has to turn `AutoReconnect` off.

Reconnecting only helps if the name still finds the device after it returns. A /dev/ttyUSBn number can change, so I want the port stored by its /dev/serial/by-id link. The helper takes a device path and a by-id directory, which the test can point at a temporary one. It returns the link there that resolves to the same device. If the path given is already such a link, it stays as it is. Dangling links are skipped. A path with no matching link comes back unchanged, and so does any path when the directory does not exist.

The test for that uses two pseudo-terminals, so one link leads somewhere else and must not be picked. It adds a dangling link to "/dev/tarven-gone". It checks that the real device maps to its FTDI-style link and that an existing by-id link is kept. It checks that "/dev/tarven-gone" and "/dev/null" come back as they were, and that a missing directory leaves the device alone.

Outside this file, the link code still needs a look at the port range check for UDP: local port 0 means any free port, and the remote port matters only when there is a remote. The wait, reopen and away-time messages belong to the serial link tests.